Remote mode on the main form does nothing today. Changing the URL does nothing, and reading a weight in Remote mode returns nothing. The tester needs Remote mode to reach the scale service at the given URL, show and change its configuration in the lists, and read the weight. When the service can't be reached, it should report that the service is unavailable.

Right now the header holds only the UI, the environment, UltimaURL and the shown flag. EditURLExit and FormDestroy are empty, and LeituraRemota is just a placeholder comment. So I'm giving the form a SOAP proxy held in a unique_ptr to THTTPRIO, plus one reference-counted IBalanca interface taken from it. The interface has to be released before its proxy goes. Declaring it after the proxy makes member destruction run in that order. The destructor also resets Balanca and destroys the proxy explicitly. I'm adding private helpers for connecting, showing a packed configuration word, clearing the selection, reporting unavailability and destroying the proxy.

Reconnecting builds a fresh proxy each time rather than re-pointing the old one. A failed QueryInterface clears the lists. An emptied URL field keeps the existing connection. Leaving the field with the URL unchanged does nothing.

A test should pin down several things. Remote reads need a connected service. An unknown configuration field clears its list's selection. Leaving the URL field with the text unchanged must not reconnect. main also has to register IBalanca before the form exists.